The shipped Environment and example set still describe the playground in large abstract units: positions range from 0 to 10000, a ball's radius from 10 to 2000, and the Playground background is plain white. On a normal screen this gives balls that are far too big, and ranges that have nothing to do with what the user sees. The shipped data should instead describe a 1280 by 720 playground, a radius between 2 and 250, and a coloured background. The Starting States window, the generator and the Workshop must keep working with these new limits, and their tests must reflect them.

The Starting States window fills a ranged row's From and To cells from the property's limits in the Environment. It checks typed entries against those limits, reports "OUTSIDE the limits of 'a' to 'b'" when an entry falls outside them, and hands the generated trials to the rest of the program. Its tests currently expect the old shipped limits. The X fill-in is 0 to 10000, Y's To is 10000, and the radius range opens on "10" and ends at 2000. A typed '5' falls below the radius minimum and so triggers the out-of-limits message.

Once the shipped data describes a 1280 by 720 playground with radius limits of 2 and 250, these numbers change in step. X's To becomes 1280 and Y's To becomes 720, both in the grid and in dblRangeTo. The radius From cell opens on "2". Because the entry box puts the cursor at the end of the cell's text, the expected cursor position drops from 2 to 1. After the From is set to 55.5, the stored other end becomes 250.

The rejected-key case needs some care. '5' is now inside the limits, so it would be accepted. I need a single character below the new minimum, and '1' is the obvious choice. The message then reads "The new entry of '1' appears to be OUTSIDE the limits of '2' to '250'", and the To cell keeps "250". The inclusive-bounds check should then type the exact limits "2" and "250" and expect both to be accepted. The generated trial value for X must lie between 0 and 1280. The unset trial that returns -1 stays as it is.

I could make this file read the limits from the Environment instead of hard-coding them. I prefer literal values here, because the point of these tests is to pin down what the shipped data says. A silent change to the limits should show up as a failure. The generator test is different. There the exact starting radius of WhtBall, a literal 220, is incidental: what matters is the 1.02 growth per step. Deriving the expected value from startingStates and comparing with EXPECT_DOUBLE_EQ removes a dependency on the shipped set without weakening the test.

Other tests change with the data. The Workshop test reads BluBall's X in trial 1 from the shipped set. That value is now 477 instead of 3979, because the set's values must fit inside 1280. The Playground's ClrBck is now 5737262 rather than 16777215. The amend-from-file test finds "Background Colour, 5737262" and replaces it. That text is 26 characters long, one digit shorter than before, so the length passed to replace drops from 27 to 26. Leaving 27 would eat the following character. I still need to look for other places that hard-code 10000, 2000 or the white background against the shipped files. Those places are probably in other window tests or in fixture helpers.

The tests should pin down several things. The fill-in takes both ends from the new limits. The out-of-limits message quotes them exactly. The limits themselves are accepted as entries. The cursor sits after the opened text. Generated positions stay inside the playground.